Our text-rendering tests only prove "nothing was drawn here" by sampling one row of pixels at a fixed step. Glyph fragments that fall between samples, or in rows that are never checked, go unnoticed. One example is a half-visible second line in a box too short to hold it. We want a test helper that asserts a whole rectangle stays background-coloured, so these checks catch stray ink anywhere in the area.

Today the helpers file has `hasInk`. It walks the area on a half-point grid and succeeds as soon as one pixel is not `near` the background within 40. Otherwise it writes a failure PNG and reports "nothing drawn in" the area. The opposite assertion does not exist, so tests loop `pixelIs` along a single scanline every 2–4 points. That misses anything off that line. I'll move the scan into a plain bool `inkIn` and build two thin wrappers on it. `hasInk` keeps its current behaviour. The new `isBlank` succeeds when `inkIn` is false and otherwise dumps the bitmap and reports "something drawn in" the area. Sharing one scan means both assertions use exactly the same grid and tolerance, so they are strict complements and can't drift apart.

The callers need updating. The text-drawing tests and the rendering test swap their scanline loops for rectangle checks. I also want a test in which a box holds one and a half lines. It should require ink in the first line and a blank region below it. The blank region starts one point below the first line, to leave room for antialiasing at the boundary.